When a merge or append run takes an input PDF that carries a signed signature field, the result silently breaks that signature. The input's bytes are rewritten, so the signature no longer covers what it claims to, yet the tool says nothing. Users should be warned, per input, once the output is written, that the signature will not be valid in the result. For the first input, when the run is not incremental, the warning should also point out that --incremental would keep that input's signature. Inputs kept byte-for-byte in an incremental update need no warning.

Today CPdfFileAppend plans its merges in PlanMerges and, once the result stands, warns in FinishOutput and FinishUpdate about untagged inputs and rebuilt cross-reference tables. Nothing looks at signatures. Any input with a signed /Sig field passes through in silence. Every input whose objects are written anew loses its signature's validity, because the signature covers byte ranges of the original file. Only the first input of an incremental update keeps its bytes, and KeepsFirstInput(0) already tells me when that holds.

I'll follow the existing pattern for untagged inputs. During PlanMerges I collect names into a member vector, then emit the warnings at the end of both FinishOutput and FinishUpdate. The check loops from index 1 when KeepsFirstInput(0) is true and from 0 otherwise. It stores each flagged input's name together with whether it is index 0, so the first input can get the message that mentions --incremental. The second message is for all later inputs, for which --incremental does not help. A small const helper, WarnOfSignatures, avoids duplicating the loop in the two finish paths. I'm collecting at plan time rather than at finish time because that is when the catalog values are at hand. m_plan->GetParts()[k].catalogValue gives each input's catalog object, and each input's xref is still available for fetching.

The detection is a walk of the AcroForm field tree. From the catalog I look up AcroForm and its Fields array. I push each entry raw, so that references stay references and I can track them. I pop entries depth-first, and for a reference I fetch the object through the input's xref. A field counts as signed when its FT is the name Sig and its raw V is not null. I read V with LookupRaw because a value that is present is enough; it need not resolve. Kids arrays go back onto the stack. I'm not keying on /Perms or on document-level signature flags. A signed /Sig field is the direct statement that bytes are covered, and it avoids false positives from forms that merely have empty signature slots.

There are edge cases. A field tree with reference cycles must end, so I keep a list of visited object numbers and skip repeats. I also cap the walk at 100000 steps against enormous or hostile trees. If the catalog is not a dictionary, or AcroForm or Fields is missing or has the wrong kind, the result is simply "not signed". Any CPdfException raised while reading the form is caught and treated as no signature, since a form that cannot be read holds nothing a reader could verify. That keeps a warning pass from failing the whole run. An inherited FT on a parent with a V on the kid is not handled. I check each node's own FT only, which probably covers normal signature fields.

Elsewhere I need two message constants next to kUntagged: one for the first input that points to --incremental, and a plain one for later inputs. The header also needs the member vector of name/bool pairs and the method declaration. The source needs the CPdfArray include for GetArray, GetSize and GetRaw.

Tests should pin down the following. A signed first input in a normal run warns with the --incremental hint. The same input under --incremental produces no warning. A signed second input warns with the plain message in both modes. An unsigned /Sig field, with no V, stays silent. A field tree reached through Kids is detected. A self-referencing Kids entry terminates without error.